Cell writes and row releases posted to the row tracker from other threads each become a separate queued call into Qt's event queue, carrying its own copy of the data. They should reach the model in the order they were made, with the data kept out of Qt's queue, and anything still pending when the tracker goes away should be discarded cleanly.

Today `sTestRowState::postLocked` and the `sTestRowState` destructor lock `gate->lock`, check `gate->tracker`, and queue a lambda with `QMetaObject::invokeMethod`. For writes, the lambda captures the moved `QList<sCellWrite>`, so every post puts another event with its payload into Qt's queue. I want a mailbox in `sTrackerGate`, guarded by the same mutex. A post appends a message holding the id, the writes and a drop mark, then requests one queued `drain` by name only when none is pending. `drain` swaps the mailbox out and clears the pending mark under the lock. It then applies the messages in order in the model's thread. Sharing one post path for writes and drops keeps them in a single order.

`drain` must be `Q_INVOKABLE`, and `apply` and `drop` can become private. Because the mark is cleared before processing, posts made during a drain schedule a fresh one. If the tracker is gone, a post returns false, the handle marks itself invalid, and `pendingWrites` is not raised. The tracker's destructor nulls the gate and swaps the leftover messages out under the lock, so they are freed after it is released. Tests should pin ordering across many posts from a worker thread, invalidation after the tracker dies, and destruction with a non-empty mailbox.